In the 3D surface view, the trace cursor and its trace lines do not sit on the surface where OpenGL draws it. They are placed by a separate pixel projection, and toward the back top they can be off by up to 10 pixels to the right and 14 up. The cursor's cross and its lines along the axes should be centred, within a pixel, on the point as OpenGL renders it, everywhere on the surface.

Today project3D and drawTraceLines3D both go through SurfaceLayout::pixel, which maps a value to a column and a row with toPixel. That mapping is what the cursor's walk uses, and it has no margin. The surface itself is placed by OpenGL's matrices, and SurfaceLayout::window already gives that placement for u, v, s. The header says window differs from pixel by the projection's 10-pixel margin, and toward the back top the two also drift apart. I don't want to change pixel itself, because the walk and the printed unit labels depend on it. Instead I'll add a value-unit wrapper around window. It converts with u, v and s, then clamps each coordinate to ±pixelLimit the way pixel() does, so a not-a-number gives the lower limit. project3D and all three trace lines will use this wrapper and round with toPoint.

In the layout test, the back top corner (150, 100, 100) now projects to (490, 14) instead of (500, 0). The expected trace lines are built from the new projection. A GL test should read the modelview, projection and viewport matrices after a paint, project the traced point by hand, and check that the cross's arms land within a pixel at several places on the surface, including near the back top.